When a target folder has another file system mounted inside it, moving a file from the target into that mount fails, because the move is a plain rename and the kernel refuses it across devices. Windows programs expect MoveFile to move a file between volumes. Files and links should move whole across the mount, and folders should be refused with a clear "not same device" error. Nothing should be lost in either case.

Right now directory::rename calls rename_at. It maps EEXIST and ENOTEMPTY to ERROR_ALREADY_EXISTS and passes every other errno through win_error. That means EXDEV, which comes back when the destination is on another mount, reaches the caller as a failure even for a plain file. MoveFile behaves differently: between volumes it copies and deletes a file, but it will not move a directory. I want to match that. On EXDEV I fstatat the source with AT_SYMLINK_NOFOLLOW so that a link is treated as a link and not followed. A directory gets ERROR_NOT_SAME_DEVICE. Anything else goes through the existing copy_file, honouring replace, and I map ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS so callers keep seeing the same code they get from the same-device path.

Copying a whole tree across is too much and too risky to leave half done, so I refuse folders. After a successful copy I unlink the source. If that unlink fails, I remove the copy and return the unlink error, so the move happens completely or not at all. The header comment on rename needs the new behaviour spelled out. For the test I mount a small tmpfs at root/mnt and skip if the mount fails. I check that a file arrives with its content and leaves the source, and that a folder gets ERROR_NOT_SAME_DEVICE and stays where it was.